When a saved workspace is reopened and its stored link to the samples table resolves to nothing, the evaluation creates a new, empty samples table. The file's own samples table is then cut off, even though it still holds the well assignments. Also, when a file holds several plates, the items bind to whichever plate comes first, and that may not be the plate the stored curve names. Reading such a file should reuse the existing samples table and keep only the stored plate. Any other plates should be dropped and reported as damage.

Today `Evaluation::initialize` adds a fresh "Sample" table whenever `samplesModel` is empty, then connects its `dataChanged` to `reactToSampleChange`. A file whose sample link was lost therefore ends up with two Unknown tables, and the assigned one is ignored. For plates, `checkStoredLinks` only reports the extra plates as "not evaluated". By then the items have already bound to the workspace's first plate, which may not be `storedPlate`. My fix is to prune before binding. `keepStoredPlate` runs at the start of `initialize`, removes every plate except `storedPlate`, and collects them in `platesLeftOut`. If the stored plate isn't among the read plates, it does nothing, and `checkStoredLinks` later keeps the first plate, drops the others into the same list, and reports each one. Pruning only at check time would be too late for binding.

For samples I add a `samplesLinkLost` flag, probably set by the reader when the stored link names none. Only then does `initialize` take `workspaceSamples()`, the first Unknown table. Without the flag, a missing model still means a new assay and gets `newSamplesModel()`. `useSamplesModel` disconnects the old connection before connecting again, so swapping models can't leave two live connections. Tests should pin down three cases: a lost link reuses the existing table and creates no second one, a multi-plate file keeps the stored plate and reports each other plate, and a file with no matching plate keeps the first.